Several test and benchmark files each carry their own code for working out where a scene point lands on screen in client pixels. One does it through the GL matrices and gluProject, another re-derives the gluLookAt frame and perspective by hand. Those copies can drift from each other and from how the view actually draws. I want the benchmark to get the same projection the tests use, so every place agrees on which pixel a point falls on.

Right now the benchmark's ClientPoint sets up the GL projection matrix with ApplyProjection. It reads back the model-view, projection and viewport matrices and calls gluProject. Then it rounds with std::lround and flips y against the height to get client pixels. That depends on live GL state, including whatever viewport is current. It is also a separate implementation from the hand-written projection in the fuzz-style test and from the ProjectPoint arithmetic in the arcball test. The shared test support header now offers ClientPixel(camera, width, height, p), which returns an optional pair of client pixels. So I'll make ClientPoint a thin wrapper over it. That keeps the benchmark's existing bool-and-out-parameter call sites working and avoids touching the rest of the benchmark.

Once the wrapper is in, glu.h, cmath and render/projection.h are no longer needed in this file, and scene_helpers.h replaces them. The benchmark now has to link against the test support code, so the build rule for it probably needs a look. There is one behaviour difference to check. The old code used the live GL viewport, while the helper projects into the given width × height. These should match if the viewport was the full area, and I should confirm that. A point behind the eye should now come back as false. A test should pin the same point to the same pixel through ClientPixel and through a known rendering.